When vCard data uses CR LF line ends, each line that sits wholly inside one chunk is read quickly, but its LF is then handled on its own in a separate, slower step. CR LF should be taken as a single line end at once, with the parsed result unchanged, because CR LF is the usual line end in vCard files.

In Feed's fast path, FindLineEnd gives the index j of the line end. When j is inside the chunk and m_physical is empty, OnPhysicalLine gets the line straight from the buffer, m_bAfterCr is set if data[j] is '\r', and i moves to j. So for CR LF, only the CR is consumed there. The LF probably comes back through the byte-by-byte path, which sees m_bAfterCr and drops it. That is correct, but it costs an extra trip for nearly every line of typical input. I plan to check for an LF right after the CR while still in the fast path: when j + 1 < size and data[j + 1] is '\n', clear m_bAfterCr and step j onto the LF, so j can no longer be const. I still need to confirm that the loop steps past data[i] after the continue, so that i = j lands correctly.

There are edge cases. A CR as the last byte of the chunk must keep m_bAfterCr set, so that an LF at the start of the next chunk is still dropped. A bare CR followed by any other byte must act as before. Tests should cover CR LF within one chunk, CR LF split across a chunk edge, lone CR, lone LF, and mixed endings, and check that the same lines come out as before.